The statement ignores application descriptors today. If an application associates an explicit row or parameter descriptor (SQL_ATTR_APP_ROW_DESC / SQL_ATTR_APP_PARAM_DESC), column bindings still go to the statement's private list, and parameter values are read only from the SQLBindParameter binding. The bind offset pointer is never applied, and parameter arrays are read only at row zero. As a result, SQLFetch and SQLExecute read or write the wrong buffers for applications that use descriptors, bind offsets or parameter arrays. Both paths should honour the descriptor in use, its bind type and its bind offset, the way the ODBC specification requires.

Right now the statement holds its column bindings in a plain `bindings` list. `AdoptResultSet`, `Unbind` and `BindColumn` all touch that list directly. On the parameter side, `AddParameterValue` builds its `ParameterInput` from the binding's own `fCType`, `rgbValue` and `pcbValue`. `AddParameterValues` tests `b->pcbValue` for SQL_IGNORE and uses `b->AtExec()` to decide on SQL_NEED_DATA. None of these paths know about an associated descriptor, a bind offset, or which row of a parameter array is executing. So an application that binds through a shared ARD, or sets SQL_ATTR_PARAM_BIND_OFFSET_PTR, gets its values from the wrong places.

On the row side I'll route everything through `RowBindings()`, which returns the explicit ARD's records when one is associated and the statement's own list otherwise. Result columns link with `FindBound` instead of `Find`. I'm assuming a record that exists in a descriptor but has no buffer shouldn't count as a binding; that needs a check against `ColumnBindingList`.

An explicit ARD can be shared by several statements, and its records can change through the descriptor API rather than through `BindColumn`. So `BindColumn` and `Unbind` should notify it via `RecordsChanged()`. A new `RelinkColumns` re-links every result column by number, and `Associate` calls it when the ARD changes, so that columns of an open result set don't keep pointers into the old descriptor. The row offset handling itself sits in the fetch code. `RowTarget` gains a shape carrying the bind type and offset and shares `ArrayElement`/`ValueStride` with the parameter side. I'm not re-deriving strides locally here.

For parameters I'll add `SourceOf`. It starts from the binding and swaps in the explicit APD's record when one is associated and has a record for that `ipar`. It then moves the data and indicator pointers to the current parameter set's element, using `ParamDescriptor()`'s bind type and `header.bindOffsetPtr`. When the row is zero and the offset is zero it returns the pointers untouched, which keeps the common single-row case cheap and identical to today.

The data-at-exec test can't stay on `b->AtExec()`, because the indicator now comes from the row-adjusted source. I'll compare the source's indicator against SQL_DATA_AT_EXEC and `<= SQL_LEN_DATA_AT_EXEC_OFFSET` directly. `putData` still comes from the binding, since that's where SQLPutData collects. The statement header needs the four own descriptors and the explicit pointers. `Restart` resets the array row count. `ParameterBindingList` gets `FindOrAdd`, so descriptor writes can create a parameter binding.

Edge cases:
- An APD associated with no record for a parameter falls back to the binding.
- A null indicator or data pointer must stay null after offsetting. I'm assuming `ArrayElement` preserves null, as the old `RowTarget` explicitly did, and need to confirm it.
- Row-wise bind types use the structure size for both strides.

Tests should cover:
- A fetch through an associated ARD, and a second statement sharing it that sees a rebind.
- A nonzero bind offset on both fetch and execute.
- A column-wise parameter array where row 2 sends its own value and respects SQL_IGNORE.
- Data-at-exec signalled only in a later row's indicator.